The camera frame benchmark reports only wall-clock time per frame, as the fraction of the 33 ms frame period spent on a frame's work. That hides how much processor time a frame really takes when the face search runs on several threads, including threads that spin while they wait. Please have the benchmark also report the processor time per frame summed over every thread of the process. Then we can see the real CPU cost next to the wall-clock fraction, for both the variant with face detection and the one without.

Today FrameWork sets up the PhotoCam with the astronaut picture as its source and, when faceDetect is on, checks that a face is found. It then times the loop of CaptureOnce calls with steady_clock. The only counter, of_frame_period, is the elapsed milliseconds divided by the iteration count and by PhotoCam::kFramePeriodMs. That is purely wall time. The face search probably runs its work on OpenCV worker threads, so a frame can look cheap in wall time while it burns much more processor time across cores, and workers spinning in wait are invisible too.

I want a second counter, cpu_ms_all_threads, that gives process CPU milliseconds per frame. I will read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums all threads of the process. A per-thread clock or std::clock would not fit. The per-thread clock would miss the workers entirely. std::clock's behaviour varies by platform, and the clock_gettime reading is explicit about what it measures. A small helper, ProcessCpuMs, turns the timespec into milliseconds. This needs <time.h>. I take the start reading just before the timed loop, next to the steady_clock start, so setup and the face check stay outside it. I compute the iteration count once as a double and share it between both counters. I also extend the header comment to explain the new counter.

The limits are worth noting. The process clock also counts any other threads in the process, such as the benchmark harness, but those should be idle during the loop. Spinning workers are counted on purpose, and a comment should say so. The error paths return no counters, as before. I can check the result by hand: without face detection the value should be close to the wall time per frame, and with face detection it should probably be noticeably higher.